The subtractive synth has no test that a block rendered in one call gives the same samples as the same frames rendered one block at a time. Other code paths are being reworked for speed, and the notes clip is gaining such a check. I want the subtractive synth held to the same guarantee: bit-for-bit equal output whether the host renders a long block or single frames. The check should cover the amplitude and filter envelopes moving through attack and decay into sustain, filter controls that are constants, steady streams or streams changing mid-block, and notes starting and ending inside the block.

The subtractive tests already check that a block longer than the maximum block length matches shorter blocks, and that a roomy synth gives the same bits. They do not go down to single frames. They also do not mix the ways the filter controls can arrive. A one-frame split is the strictest case: every frame is a block boundary, so any state that is carried badly between blocks, or any value cached once per block, shows up at once. Nearby code is being optimised with per-block shortcuts, such as the reused tempo step in the notes clip and the inline comparisons in `nan_ignoring_max`. That is exactly the kind of change that can break this quietly, so I want a guard against it here.

I'll write one test that renders 256 frames in a single `Synth::run` and compares it, using `same_bits`, with 256 runs of one frame each on a second synth. The patch uses very short times: attack 0.0005, decay 0.001, filter attack 0.0003, filter decay 0.0008, and releases of a similar size. That way both envelopes reach sustain well inside 256 frames, and the release of the note ending at frame 160 runs its course. Resonance 0.6 and amount 18 keep the filter doing real work.

The filter controls come in three rows. The first leaves the patch's constant lanes alone. The second supplies streams that hold one value the whole way, which should behave like the constants. The third has streams that change inside the block. The cutoff goes from 1800 to 2500, then to 2500.5 for a single frame, then back to 1800. The amount goes from 18 to 0, then to -12, so it passes through zero. The resonance goes from 0.6 to 2.0 and back. The returns to earlier values matter, because a cache keyed on "same as last frame" must not hand out stale results when a value repeats after a gap. I'll build these streams with a small helper that expands (count, value) runs into a vector.

For the per-frame runs, each call gets a lane built by `per_frame` from only that frame's value. Notes are filtered to those on frame k and their frame is moved to 0. The lane indices are 8 for cutoff, 9 for resonance and 10 for amount, overriding the entries of `patch.lanes()`. I'll use a single lambda taking an optional frame, so the whole-block inputs and the single-frame inputs come from the same code and cannot drift apart.

The notes are an on at frame 0, a second note at frame 70 with its own pitch and velocity, and an off at frame 160. Besides the bit comparison, I'll check that the last output sample is nonzero, so a silent voice cannot pass by trivially matching. `SCOPED_TRACE` with the row name tells me which control mode failed. The test needs `<optional>` and `<utility>`.